Today the mouse position in room coordinates is worked out from the current room's views each time a script reads it, so it can disagree with what the player saw on screen. This matters most on the first step of a new room, whose views have not been drawn yet. The cursor should map through the views of the last drawn frame. The mapping should also follow window resizing and full screen.

Right now IO_WindowToRoom first maps the window point to the drawing region through the IO_WindowToRegion hook, which is the identity unless the window installs its own mapping. It then walks the current room's visible views from 7 down to 0, using port size, view size and angle, and the first view whose rectangle holds the result wins. Because this reads Run_Room() live, the answer on a room's first step comes from views that have never been drawn. The per-view conversion also repeats geometry that the window and renderer own.

I am moving the cursor mapping to the window model. IO_MouseMove tells it about each move through WindowCursorMoved, IO_MouseRoomX and IO_MouseRoomY just return WindowViewsMouseX/Y, and the hook and IO_WindowToRoom go away. Startup needs Init_Graphics_Window, and NextFrame resets placement each frame so resizes count. The test should show the first step reporting 300,40, mapped with no views, and later points still going through view 1 or view 0.